When a Kestrane effect is pointed at a data file that is a FIFO, loading probably blocks forever, waiting for a writer that never comes. Instead, a FIFO should be treated like a missing or damaged file: no models, nothing loaded. Every such failure should also report why, in a message that starts with 'The data file "<path>" is missing or damaged: ' followed by the detail. A good file should report no error.

The existing test builds a list of bad data files: a missing one, an empty one, a short one and a truncated one. For each, it constructs an Effect and checks that the model count is zero, that the Model parameter's enum has no entries, and that after StartProcessing nothing is loaded and the HornLeft set has no frames. That covers what the effect holds, but not what it tells the user. I want the effect to keep a readable error through GetDataFileError(). The test checks that the text begins with 'The data file "<path>" is missing or damaged: ' and that a good file gives an empty string. I check only the prefix, so the detail after it can change without breaking the test. I also print the message when the check fails, so a failure is easy to read.

A FIFO is the hostile case. Opening it for reading waits for a writer, so the effect needs to refuse anything that is not a regular file before it blocks. The file stream probably gains a regular-file-only open flag for this, and the effect's loading code has to use it and turn the exception into the stored message. That loading code still needs a look. In the test I create the FIFO with mkfifo inside the test folder, which needs sys/stat.h, and I assert that this succeeds. If the effect ever blocked on the FIFO, the test would hang instead of failing, so including it pins down the non-blocking behaviour.